On the main window, pressing Enter on a focused tool button does nothing, while Space activates it. Keyboard users expect Enter to work too. Enter (Return or keypad Enter, with no modifiers) should press whichever enabled button has focus, exactly as Space does.

The main window's buttons, such as SpeedButton1, are tool buttons. By themselves they respond only to Space, so a Return keypress on a focused one reaches the window and is ignored. I'll override keyPressEvent on TFormMain. For Key_Return or Key_Enter with no modifiers, it checks whether focusWidget() is a QAbstractButton. If that button is enabled, it calls click(), accepts the event and returns. Everything else goes to the base handler. Handling this once at the window level is simpler than subclassing each button or installing event filters. Using click() keeps the existing clicked wiring, so SpeedButton1 still opens the directories view. Disabled buttons and modified keys must fall through untouched. The header also needs the declaration, and the source needs QKeyEvent included.

The test builds a TFormMain and wires it. It sets CurrentUserPriv to 0, starts TimerServer, and shows and activates the window. Then it focuses SpeedButton1, sends Return, and checks that m_opened equals "directories". Finally it stops the timer.